What the disk writer learns a destination lacks (unnamed temporary files, permission modes, no-replace rename) is remembered by device number only. When a different file system later gets the same number, for example the next USB stick in the same port, it inherits the old verdicts. It then skips features it actually has, or keeps retrying ones it lacks. Learned traits should belong to the actual file system, not to whatever number it was given.

Right now the temporary output keeps the folder's FileId and its device() helper hands st_dev (or 0) to mayUse and learnLacking. The learned map in the traits code is keyed on that number alone. Device numbers get reused after a volume is removed, so a FAT stick that failed fchmod can poison an ext4 one mounted later under the same number. My plan is to key on a small identity made of st_dev, statfs's f_type and f_fsid, read from the folder's fd. A same-number volume of another kind then gets learned afresh, and so does one of the same kind whose fsid differs. I'll read it once per folder, cache it lazily like id(), and copy it into the output in create and createUnnamed. That means TargetDir's move constructor and move assignment have to carry the cache too. If fstat or fstatfs fails, the result is a default identity, so all such failures probably share one entry.

The tests stop computing deviceOf and instead ask the opened root for its file system. A new test should pin down three things. A trait learned for one identity must not leak to another that differs in type, fsid or device. Other features on the same identity must stay usable. And presumeLacking with 0 must clear the entry.